On Wayland, bringing the already-open main window back to the front when it is asked to show again does not work reliably. The window should come back up and take focus whenever the caller supplies an XDG activation token, without the user clicking it.

Right now, on a wayland platform, ShowAgain puts the token into XDG_ACTIVATION_TOKEN and then calls hide(), show() and activateWindow() one after another. The comment there assumes Qt passes the token to the compositor on the next activation. In practice, doing the hide and show back to back in one go probably gives the compositor no proper unmap and remap, so the token can be used against a surface that is not mapped again yet and the focus request is ignored. The environment variable is also process-wide state that never gets cleared.

I will hand the Wayland path to a small Remapper helper that lives in a new activation header. Form1 creates it lazily as a child and calls Request(token) on it. That keeps the sequencing, and any waiting for the window to be exposed again, out of Form1. The non-Wayland frame-geometry path stays the same. Edge cases are an empty token and repeated calls while a remap is still pending. A test should check that after a request the window ends up visible and active, that a second request reuses the same remapper, and that an empty token does not break anything.